In the format-reply test for a wrong first stage, the `expected` vector of panel messages is wrapped in a way that does not match the layout the project's formatter produces. Rewrap the initializer so it matches, keeping the same four strings in the same order, so a formatting check stays clean.

The WrongFirstStageSkipsTheMountReads test feeds the line a reply whose first byte is 0x00. It expects dwl3_11FormatFlash(1) to return DWL_CODE_FORMAT_FAILED and the panel to show four lines: the MakeBadMapTable error, the two "fail!!" messages and the note that there was no 0x57 reply. Right now the initializer starts on its own line after the opening brace, which is probably not what the formatter emits for this column limit. A formatter pass would rewrite it, so the file would show up as dirty.

I'm only changing whitespace. I'll put the first two strings next to the opening brace and align the rest under them. The strings, their order and both assertions stay exactly as they are, so the test checks the same behaviour. Other test files may have the same wrapping and probably deserve a look, but this one needs nothing else. No new test is needed because the assertions don't change.